The regional-setting warning after the splash currently fires whenever the system locale's territory is not Japan. Users outside Japan are warned even when files work for them, and the real failure goes unchecked. What actually matters is whether files with Japanese names (all masters and most projects) can be created and found again. The warning should reflect that, and should test the folder where the program writes its work files.

Today AfterSplashChecks takes a QLocale that defaults to QLocale::system() and passes it to CheckLocale. CheckLocale compares localeCountryCode against "81" and shows the critical "地域のプロパティ…" dialog on any mismatch. But the texts inside the files are Shift-JIS regardless of locale, so the territory is the wrong thing to test. The real risk is Japanese file names failing. So I'll have CheckLocale take a folder and a probe, and call it with common::tempDir(). The default probe writes a Japanese-named temp file there, checks that it is listed and reads back, then removes it.

This header drops QLocale. The second parameter becomes a common::FileNameProbe that defaults to empty, so the real check runs. A folder that is missing should be skipped, since the folder-tree checks cover that case. Tests should stop passing a Japanese locale and can inject a probe. One test should show that no warning comes when names work.